The windows share one mutable astronomy state object. Through it they exchange the calendar rule, the last converted calendar date and the stop flag. Each window's Load also has to initialise the constants, the DE405 layout and the planet masses itself. This makes the windows depend on hidden shared fields and on load order. A Stop pressed in one window can also leak into another. I want each window to own its stop state and to get calendar results as values. A run that fails on an ephemeris date should be able to say why it stopped.

Today Window2Model holds an AstroState reference and treats it as a bag of globals. Activate writes UseJulianCalendar, Stop writes Astro.StopRequested, and Load calls InitConstants, InitDe405Layout and InitPlanetMasses after setting its boxes' defaults. CalendarOrMessage puts the converted date into the astro state's calendar fields, and the row's boxes read it back from there. Window3Model and Window1Model follow the same pattern. So the state is coupled across windows, and whichever window loads first silently does the initialisation for the rest.

I am switching all three windows to an Astronomy interface. It presumably initialises itself, since the Load calls go away. It exposes SetCalendar with a CalendarRule, Calendar(), JulianDate returning an optional, and CalendarDateOf returning a result that carries Ok and a Date. For Window2 that means the stop flag moves into the model as its own int16_t StopRequested. I keep it as int16_t rather than a bool, because the loaders take a pointer to it, as options.Stop does in Window3. CalendarOrMessage now writes into a member CalendarOfRow so that ShowCurrentRow can form the date boxes from it. I also add an EphemerisReport LastEphemeris next to LastPlace, so a failed run can explain itself. The flag carries a second meaning: an ephemeris date outside the block files also sets it. A run or step then stops after its first row, and a load stops after its first line. The comment has to say that.

Window2's .cpp still needs a look wherever Astro.Cal* or Astro.StopRequested were read, including the run loop and the reset of the flag before a run. Tests should pin a few things. Activate must select Gregorian-from-1582. Stop must set the window's own flag and not another window's. A refused date must leave the row's boxes untouched. An out-of-range ephemeris date must end the run with LastEphemeris filled in.